Every statement the interpreter executes first checks whether it has any bookkeeping to do, and today that check makes two tests: the interrupt flag and whether a step limit is set. It runs on every statement, so it sits on the hottest path. It should cost a single read in the common case, while interrupts and step limits keep working as they do now.

Right now `State::step` tests `*interrupt != 0 || stepLimit != 0` before it calls the out-of-line `counted`. `interrupt` is never null because it points at the static `noInterrupt` when no flag is installed. So the common path costs one volatile load plus a load and compare of `stepLimit`, and that runs on every statement. I want it to be one load and one compare. I'll keep a second pointer, `watched`, that `step` dereferences. When a step limit is set it points at a static `counting` flag that always holds 1. Otherwise it points at the interrupt flag. One read then tells a step whether `counted` has anything to do. `counted` keeps handling both the interrupt and the step count the way it does now. It has to, because with a limit set the interrupt flag is no longer what gets read directly, so `counted` still has to check it.

The other option is to fold the two conditions into a cached boolean. That fails because the interrupt flag changes asynchronously from a signal handler, so it has to stay a live volatile read. Pointing at an always-set flag keeps that. `watched` has to be recomputed whenever either input changes, so `setStepLimit` and `setInterruptFlag` each call `watch()`. Passing a null flag still falls back to `noInterrupt`. I should check whether anything else writes `stepLimit` directly, for example if `counted` counts it down to zero, because then `watched` would go stale. It would stay on `counting`, which only costs speed and gives no wrong result. Tests should cover: an interrupt arriving with no limit set; an interrupt arriving while a limit is set; a limit still being enforced; and clearing the limit or the flag afterwards.